Matching schema descriptions keeps its own name-keyed cache of segmenters for each call, copying and comparing name strings. This duplicates name resolution the registry already does. Matching should lean on the registry for each look-up and stay just as fast, while every segmenter it uses stays alive until the call returns, whatever the registry does meanwhile.

Right now `matchDescriptions` builds a small vector of name and segmenter pairs. Each time `segmenterNamed` runs, it scans the vector comparing strings, and only on a miss calls `registry.getSegmenter` and stores a copy of the name. That made sense while the registry's `obtainInstance` checked the instance cache, then `byName`, which held only names other than uids, then resolved the info. I am changing `obtainInstance` to consult `byName` first and to remember every name that reaches a cached instance, including direct uid hits. After that, a repeated look-up is a single map search, so the local name-keyed cache only duplicates work.

The one thing the local list still has to do is ownership. `segmenterNamed` hands out a raw `ISegmenter*`, and the registry's caches could be cleared during the call. So I keep a vector of `shared_ptr`, and I add an instance only when it is not already there, comparing pointers. This also means two names that resolve to the same instance are held once. The `byName` member comment in the registry header needs the same widening.

Tests should check three things. Match results are unchanged. A uid and an alias sharing one segmenter both work. A raw pointer from an earlier look-up stays usable after the registry's caches are cleared mid-call.